The lateral pile model caps the soil springs at the passive earth resistance e_ph,k·b with no regard to whether the pile is pushed down or pulled up. When a load case or combination puts the pile in tension, wall friction no longer helps the earth resistance, so the true cap is lower. Today the reduced-bedding solution, the elastic screening and the reported earth resistances all use the compression value, which overstates the soil's capacity for uplift. Piles pulled upwards should be checked against the earth resistance that applies under tension.

Right now the model knows only one reaction limit per Gauss point. BuildMesh fills m_limits from m_soil.ReactionLimit(nLayer, z). GaussLimit, GaussLimits and Reaction all read that single cap, and SolveReduced uses it for the plastic springs' loads on the beam. The load bundle CLoads carries nodal forces and the consistent element loads, but it has no notion of axial load. So nothing downstream can tell that a combination pulls the pile up. Point loads do carry an axial component, l.p, but LoadsOf drops it.

The fix has two parts. CLoads gets the axial resultant (compression positive), and IsTension() reads its sign. LoadsOf adds l.p into it, and Add scales it with the factor, so combinations sum it consistently. The model also keeps two limit tables, m_limits[0] and m_limits[1]. The second is built from ReactionLimit with the tension flag, which the soil profile probably needs to support. I could recompute the limit on each call instead of storing a second table. But GaussLimit sits inside the inner loop of SolveReduced, and StaysElastic takes the whole vector, so a second precomputed array is simpler and cheaper. Reaction gets a defaulted bTension parameter so existing callers keep compression behaviour. SolveReduced decides tension once, from the loads it is handed, because the cap is a property of the whole combination, not of each step.

Elsewhere the calc layer has to follow. Each CCombinationResult records whether it was in tension. Superposed results need that decided from the factored axial sums alone, without building full loads. The stored e_ph values split in two the same way. StaysElastic is the awkward case: it screens an envelope, not one combination. If any admissible combination can reach a net upward pull, I take the smaller of the two caps at every Gauss point. That is conservative and avoids enumerating combinations. The edge case is a zero axial resultant, which stays on the compression side because the test is strictly less than zero. An empty factor list falls back to a zero-factor copy, which also gives zero axial load.

Tests should cover four things. A load case with an upward point load must produce a lower capped reaction, and more plastic steps or NoEquilibrium sooner, than the same case pushed down. Add must scale dAxial. Zero axial load must behave exactly as before. A combination mixing compression and tension cases must follow the sign of the factored sum.